The test driver for the plug-in host on X11 has no way to act out a common desktop event: another program's window is laid over the plug-in editor for a moment and then taken away. The plug-in then has to paint its whole window again while the pointer stays put and no leave or enter reaches it. Without this, we can't check that a plug-in repaints fully and keeps its hover state after being uncovered. A script should be able to ask for this in one word, "cover", taking no argument like "hide" and "show".

The driver already lists its verbs in the verbs table. "hide", "show" and "windows" are wrapped in alone, so they take no argument, and each calls a helper that works on the Session's display and then settles. showHostWindow maps or unmaps the host itself. That is a different event from the one I want: hiding the host takes the plug-in's window away, while a cover leaves it mapped and only forces an expose. So I need a separate helper that creates a window of its own. I make it override-redirect so no window manager moves or decorates it. It is black-backed, sized to session.editor.getScreenBounds(), mapped raised, held for a while, then destroyed.

The delicate part is the pointer. If the cover took input, the plug-in would get a leave when it appears and an enter when it goes, and that would change hover, which is exactly what the test means to keep fixed. I give the cover an empty input shape through XShapeCombineRectangles with zero rectangles, so pointer events pass through to the window below it. This brings in the shape extension header, and the link line probably needs a look for libXext if it isn't there already. I XSync after mapping and after destroying so that the settle waits count from when the server has really acted.

The exposure can end in a large repaint, and inside the host's idle calls that repaint may be done a band at a time. So the screenshot code has to wait until the picture holds still, and stop after a limit for a window that animates. A test should cover a hovered control, then check that the screenshot matches the one taken before the cover and that no leave or enter was reported.